Solving a formula for one of its variables can currently report success with a text that the engine itself will not accept when it compiles it again. Each rearranging step nests the side one level deeper, so the solved formula can be much deeper and longer than the one held. It can then pass a limit of the compile. A caller who feeds the answer back gets an error they did not cause. A solve should succeed only when its text compiles. If it would not, the solve should fail with an out-of-memory error that names the limit the text would pass.

Today CSolver::Solve walks from the root toward the variable. At each step it wraps the side collected so far in the inverse builtin, next to the operand it takes over. At the end it renders the target, an '=', and the rebuilt side into a string and returns it. Before that, the only check on the output is RequireWritableConstants, which fails with FERR_OVERFLOW when a constant cannot be written as a number. Nothing checks that the whole text fits within what a compile allows.

The trouble is structural. Each inverse step pushes the accumulated side one level deeper beside the taken-over operand. When the variable sits at the bottom of one deep operand and a sibling operand is just as deep, the result can be nearly twice as deep as the held tree. Once every parenthesis is written out, the text is also longer. A formula that compiled comfortably can therefore solve to one that overruns the compile's depth or length limits.

I could try to predict the depth and length while building the side, but that would copy the compiler's limit rules into the solver, and the two would drift apart. The compiler now offers CCompiler::Check. It throws exactly what Compile would throw, yet keeps no tree past the call, binds no variable, makes no cell and leaves the table alone. So I run a dry compile of the finished text against a scratch CVariableTable in the solver's own name set, which means I have to include the compiler and variable table headers. The compile's verdict is the one that counts. The new helper RequireCompiles does this and translates the outcome. If the error is FERR_OUT_OF_MEMORY, I rethrow that code with a message saying the formula solved for the name would pass a limit of the engine, followed by the compile's own reason taken from the error detail. Any other compile error means some node's rendering cannot be read back, so it becomes FERR_NOT_INVERTIBLE with the reason. If no detail is present, I fall back to a generic phrase. A CStackUnderflow also becomes FERR_NOT_INVERTIBLE.

There is also a cleanup. The solver and the compiler each had a private Quoted helper that wrapped text in single quotes. A shared QuotedText now exists that escapes the text inside the quotes, which matters for control characters. I drop the local copy and switch every message in Solve to QuotedText. That changes message text only where a name holds characters that get escaped.

The dry compile runs only after the side is fully built, so every failure the step walk already detects still comes first with its own error. The check sits after the text is assembled and just before the return, so a success always means the returned text was compiled once. One edge case: when pSide is null, the text is only the target and '='. Check will judge that text too, so I should make sure a legitimate case of that shape does not now fail.

Tests should pin several cases. A formula whose variable is buried deep beside an equally deep sibling should compile when held but fail to solve with FERR_OUT_OF_MEMORY, and the message should carry the compile's reason. An ordinary solve should still return the same text as before. A solve whose text compiles must leave the variable table untouched. Messages involving a name with a control character should show it escaped.